The coding study computes each block's coefficients with its own copy of the pipeline's forward sums instead of the pipeline's own steps. That copy can drift from Run, and a masked coding should reproduce Run's output bit for bit. Coding should use the pipeline's forward and inverse steps directly, leaving no second copy of the forward sums.

Right now the study's block math header declares forward_real and forward_complex in the detail namespace. They redo the pipeline's forward rows and forward columns for one 8 x 8 block, starting each sum at +0.0 and adding terms for k = 0..7 in order so the bits match. The coding file includes that header and uses these copies. The only thing keeping a masked coding equal to Run is that the loops happen to be written the same way. Once the transform side offers forward and inverse steps over every whole block, with plain reference versions checked against them, coding can call those. Then the study's forward copies have no reason to exist, and keeping them only invites them to disagree.

So I am removing forward_real and forward_complex from the header and their definitions from the implementation. I am keeping inverse_real and inverse_complex, which skip zero rows and columns, because they still serve the basis pictures: the inverse without the clamp, plus the DFT's imaginary part. The header comment needs to say that. The coding file drops its include of the header, and I still need to confirm that nothing else calls the forward copies. A test should check, for each kind, that a masked coding matches Run's output bit for bit, and that the basis pictures do not change.